The program-start tests, which drive the real game window on a virtual display, are flaky. They send Escape then Q once through xdotool and assume the run ends, but if a frame misses the keys, the program keeps running and the test waits out its full timeout. The fullscreen test also polls the window geometry a fixed number of times with no time bound. The test should keep sending the keys until the program has actually exited, and should wait for the geometry within a clear time limit, so these tests pass reliably and stay bounded.

Today both start tests focus the window and send "key Escape q" through xdotool exactly once. They assert only that xdotool returned 0, which shows the keys were sent, not that the game acted on them. If the game's frame misses the keys, nothing quits, and run.wait(20000) ends by killing the program, so the exit code check fails. The fullscreen test checks "Geometry: 1024x768" in a loop of 100 attempts with no delay, so how long it waits depends on how fast xdotool runs, not on any real time.

I want the key sequence repeated until the program has ended. That needs a way to ask whether the run is over without collecting it, so ProgramRun gets hasEnded(), which polls waitpid with WNOHANG and records the status. wait() must then respect that, since the pid has already been reaped and waitpid on it would fail. It starts from the stored status and skips the loop once the run has ended. I'll use the shared pressUntil and waitUntil helpers from PressUntil.h and a small escapeThenQ wrapper. It sends Escape and Q together in one focused xdotool call, checks run.hasEnded(), and repeats with a 60000 ms overall limit and 10000 ms between sends.

The long gap between sends matters. Escape toggles the main menu, so resending too soon could close a menu that just opened before Q lands. Waiting well past a few frames makes each resend a fresh Escape plus Q. The geometry check becomes a waitUntil bounded at 20000 ms. The tests should pin down that the run ends with exit code 0 after the keys. The fullscreen test should also still find "Rescaling to (1024,768)" in the output, which also shows that wait() still collects output after hasEnded() has already reaped the process.